Each ahead-of-time art decoder should decode exactly the pictures it was given. Today its thread can pick up pictures queued by other requests, decode a picture another thread is already working on, and keep running after its own set is done.

Right now the constructor queues each resource in the shared `a.pictures` list as an empty slot, moving the strings into that list as it does so. The `decoder_` thread repeatedly takes the lock and searches the whole shared list for any slot that is still unfilled, decodes that picture, and stops only when nothing is waiting. Because the list is shared, a thread started for one request works on other requests' pictures. Two threads can pick the same waiting slot, since it stays unfilled while being decoded, so the work is duplicated. A thread also lives as long as anyone has pending pictures.

I want the thread to walk only its own resources. I will move `resources` into the lambda capture, so the constructor has to copy each string into `a.pictures` instead of moving it. When storing an image, the lookup still finds the matching unfilled slot. That slot should still exist, because slots are probably removed only after they are filled; I will note that in a comment and confirm it against the code that removes entries. Repeated resource names within one call should each fill their own slot, since each lookup probably takes the first unfilled match. A test should run two instances at the same time and check that each picture is decoded once and that every slot gets filled.